A frame that is still handled after its stream's stop re-arms the reception watchdog and counts toward the keep-alive, as if a stream were still asked for. The tool should watch and keep alive only a stream it has asked for, and should not write while the program load holds the line.

Today liveFrame restarts Timer21Watchdog unconditionally before it looks at the markers. Frames often arrive back to back, so after a stop has gone out (StreamStopped is 1) the frame still in hand re-arms the watchdog. That watchdog then fires for a stream nobody asked for. The same is true while the line is held for the program load. I'll guard the restart with StreamStopped == 0 and a lineHeld(ctx) check from the new sequences header. The status box still shows Connected unconditionally.

I'd rather do this than only disable the timer when the stop is sent, because a late frame would simply re-arm it. As a second guard, the watchdog tick itself returns early on the same condition. armKeepAlive needs the matching StreamStopped check, and the keep-alive send needs the lineHeld check. The test helper expect() has to clear StreamStopped for stream modes. The back-to-back test should pin down that the watchdog is enabled and KeepAliveCount is above zero exactly when streamStopped is 0.